The flow-gate test is one long script. Each assertion depends on the byte counts, client count and waiter wake-ups left by the ones before it. When it fails partway, it is hard to tell which rule broke, and the later checks are judged against a state nobody intended. I want each rule of the gate checked on its own, from the same fresh start of four clients and no bytes, with the rule named in the failure message. The check for the budget on unfinished requests, which condemns only a connection above its share, is also missing and should be added.

The present test builds a gate with a high mark of 100 and a low mark of 50, gives it four clients, and then walks through everything in one pass. It checks host bytes, answer bytes, shrinking the client count, waiter wake-ups and link backup. The wake-up counts climb to 1, 2 and 3 across sections, so each expectation holds only if every earlier step ran exactly as written. The backup section inherits whatever state the earlier sections left, including a client count of two. That makes the test fragile and its failures hard to read, and it leaves rules without a clear boundary check.

I'll turn it into a table. Each row has a sentence naming the rule and a callable that returns whether the rule holds. Each row gets a fresh scene: the 100/50 gate, a counting waiter, and four clients, so a share is 25. The loop reports a failing row with its sentence. I'll hold the callables in std::function so the rows can share one type, which means including the functional header.

Each row should sit on a boundary, not just somewhere on the right side of it. Above the host mark, a connection of 26 is held and one of 25 is not. For release, I raise host bytes to 101, make two waits with the same waiter, and lower by 40 to 61, which must still hold. Another 12 brings it to 49, below the low mark. Then the waiter must have been woken exactly once, even though it asked twice. Answers get the same shape through holdTurns: 26 is held, 25 is not, and writing 52 bytes back down to 49 wakes the waiter once. Dropping to two clients makes the share 50. The old test only showed that 50 passes, so I'll also check that 51 is held to pin the share exactly.

For the backed-up link, the row checks that backup() reads 1 after the first backing up. A request last sent during backup 1 is held, one with 0 is not, and reading is never stopped. The drain row checks that draining wakes the waiter once and that a sender from backup 1 is no longer held. After draining, backup() reads 0, which the old test never checked. When the link backs up again, the old sender is still not held, but one with 2 is. So backup() probably works as a numbered episode while the link is backed up and as 0 otherwise. The row states that as observed behaviour.

The new row covers the unfinished-request budget. It needs a gate built with a third value of 40, so it constructs its own gate instead of using the scene's. With four clients the share is 10. Adding 30 bytes stays under budget and condemns nothing. Adding 11 more goes over 40, but the connection at 10 is not above its share, so it is not condemned. The same total with a connection at 11 is condemned. Removing 30 drops the total back under budget, so nothing is condemned even at 11. That covers each condition on both sides.

Since the rows no longer share state, the wake-up counts all become 1, and the order of rows no longer matters. I'll keep the comments as plain rule sentences. The backup episode numbering and the budget's share arithmetic are the behaviours a future change is most likely to shift by accident, so those rows should stay exact.